There is no way to count how many times a chain calls cos and sin, so the cost of the dense equations in trigonometric calls cannot be tested. I want a chain that uses the C library's cos and sin and also counts each call, with the count kept by the caller. Chains that do not ask for counting must step exactly as they do today.

Today a chain's Arithmetique is either Fil or Bibliotheque. selonArithmetique turns that choice into a compile-time constant, so each kernel is built once per arithmetic and a step tests nothing at run time. Nothing records how many times remplitTables, ecritLignes or tractionMain call sinusCosinusDe or cosinusDe. A test of the equations' cost therefore has nothing to measure. I am adding a third value, BibliothequeComptee, and a CompteTrigonometrie with separate cosinus and sinus counts. The caller owns it and points to it from ParametresChaine. That keeps the counting out of fil's own state and lets the caller clear it between runs. I am not adding a run-time flag to the existing arithmetics, because that would put a test in every step of chains that don't count.

The trig helpers now need the chain to find the counter, so they take c. To avoid multiplying kernels, the counted arithmetic gets one copy that serves any N, dispatched with N = 0 in selonChaine. parametresValides has to reject a counted chain whose pointer is nullptr. A test should pin down exact call counts for a small N, and that BibliothequeComptee and Bibliotheque chains give the same results bit for bit.